An HTTP request currently buffers a response body of any size, so a misbehaving or hostile server can make the host hold huge amounts of memory. Requests need a cap on accepted body size: a process-wide default that callers can change, plus a per-request override. A body over the cap should fail the request instead of being kept.

Right now the constructor sets up the request's defaults (timeout, encodings, method and so on), but nothing limits how much body a request accepts. Data events are copied onto the main queue and appended with nothing to stop them. I want every new request to pick up its limit from a process-wide value at construction, the same way the global ignore-cache flag lives in http::processState(). So I am adding an atomic default there, initialised to 10 MiB. Static getter and setter on STHTTPRequest will reach it. Reading it once in the constructor means a later change to the default only affects requests created afterwards, which is what the header comment promises.

The limit itself has to be enforced in other places. It goes into makeConfiguration and the synchronous send, and an overflow fails with -1103. Alongside that, a discard option drops the body before it is copied. A test should check three things. A fresh request reports the current default. Changing the default does not alter requests that already exist. A per-request setter overrides the default.